PNG decoding paths that process image data in bands currently have no fuzz coverage. We want a fuzz target for them, registered under the name "png_bands", so malformed PNGs hitting that code get exercised alongside the existing targets like svg, heif, pdf and fields.

This header declares one entry function per fuzz target, each taking a FuzzInput, and lists them in the FuzzTargets table. Each table entry pairs a Name with a function. The Name is used for the fuzz program (fuzz_NAME) and for the target's folders under seeds/ and regressions/. Right now the last entry is "fields" with FuzzFields, and there is nothing for banded PNG decoding. I'm adding a FuzzPngBands declaration next to the others and a {"png_bands", FuzzPngBands} entry at the end of the table. This follows the existing pattern and keeps registration in one place.

Other things have to change with it. FuzzPngBands needs a definition in a source file. There should be a seeds/png_bands folder with some small valid and truncated PNGs, plus a regressions/png_bands folder. Any build script that produces one fuzz_NAME program per target probably needs a look. The name must be unique and match the folder names exactly. A test should run every regression input for png_bands through the function without a crash.